Two problems in terminal polling. First, any terminal can send a configuration reply unasked, and today it lands in the configuration boxes whichever terminal sent it. If an operator then edits and saves, the server address in those boxes points the chosen terminal at whoever sent the reply. Only the reply of the terminal last asked should fill the boxes. Others should be logged, and listeners should still hear of every reply. Second, a message box raised inside a poll tick (for example a data-module "Erro..." box on an unattended machine) holds up every other terminal's answer until someone dismisses it. Scans and keep-alives must go on while such a box is open.

Right now TerminalPolling takes the Prompter directly and shows a configuration reply in the panel's boxes whichever terminal sent it. The existing test even says so in its name: ShowsAConfigurationReplyWhicheverTerminalSentIt. The reply structure carries a terminal field, but nothing compares it with the terminal the operator asked with bConfigur. So a stray or hostile CONFIG overwrites what the operator is editing. If it is saved, the chosen terminal is sent someone else's server address.

The poller needs to know which terminal was asked. The natural place for that is a ConfigurationTarget shared with ConfigEditing. A click chooses a terminal, and asking marks it as asked. The asked terminal has to be remembered separately from the current choice. Clicking another row after bConfigur must not reject the reply that is still coming from the one asked, and Salvar closing the boxes must not forget it either. Only a new bConfigur moves the asked terminal. When nothing has been asked yet, nothing is taken. A reply kept out must not touch the boxes' editing state. It gets a log line naming the sender, the reason ("no terminal was asked" or "terminal N was asked") and the reply's fields quoted with escapes, because the text comes from the wire and may hold control bytes. Separately, a configuration-received hook reports every reply by its sender, taken or not, so other code and the window test can observe arrivals.

The second problem is the boxes. A showMessage inside a tick runs a modal loop. That loop delivers timer ticks, and the reentrancy guard drops them, so while the box waits for a click nobody at any terminal gets an answer. Allowing reentrant ticks would be wrong, since a tick must never run inside another. Instead I want boxes raised during a tick to be held and shown after the tick ends. Then the ticks delivered by the box's own loop are no longer inside a tick, and they run normally. I'll wrap the prompter in a TickBoxes object that the poller and the data module both use. TdmGerente and the form's Services take it in place of the Prompter, which means the form tests and the main-window wiring change too. Boxes come out in the order they were raised, and the tick's own error box ("Precivox", "gone.") comes after the ones the tick raised.

The guard inside the tick still has to hold. Timer calls made from inside the answer callback, standing in for a dialog's loop, must do nothing. Under the deferred box, one Timer1Timer and one Timer2Timer should produce one NOTFOUND and one ALIVE.

The tests pin this down. One test is a stepped walk through nothing-asked, another-terminal-asked, target moved after asking, Salvar, re-asking and the asked one again. It checks the server box, the unchanged editing flag, the exact log line or an empty log, and that the reported senders are 3, 3, 9, 9, 9, 3. The earlier reply tests now choose and mark the target first. The box test checks that the box is not shown inside the tick, that answers and keep-alives happen under it, and the captions, texts and order of both boxes.

Other places probably need the same update. The immediate-answering fixture needs a test that queued scans run under a deferred box. The program-outage test needs a data-module error box that does not block the next scan. The window test needs an unasked CONFIG from terminal 3 that leaves the server box alone.